When Velmora Vido is already running and someone starts it a second time, the new process hands over to the running instance and exits silently. The first start printed the page address with its token on standard output, but the second start prints nothing. A user who lost that first output has no way to find the address again. A second start should print the running instance's address the same way the first start does.

Today `run_app` calls `decide_instance`, and when `instance.handed_over` is set it returns 0 at once. Only `run_shell` prints the address. It does this through `print_page_address`, which takes the `shell::Bridge` and reads `port()` and `token()` from it. A second process never builds a shell or a bridge, so it has nothing to print from. The address is printed only to standard output and kept out of the logs, because the token admits to every command. Whatever I add has to follow that rule too.

The running instance publishes its bridge endpoint to a file. The second process can read it with `shell::bridge_file_path` and `shell::read_bridge_file`. So I change `print_page_address` to take a port and a token instead of a `Bridge`. The first start then passes `shell.bridge().port()` and `.token()`, and the handover path passes the endpoint's fields. I could instead have the running instance send its address back over the second-start channel. That would change the guard's protocol, though, and the published file already holds the same data. I rely on the instance answering the notice only after its bridge is published, so by the time the handover completes the file should exist. That ordering still needs checking in the guard code.

Edge cases: the file path may be unavailable, and then I just return. The file may be missing, unreadable, or left over from a dead process. So I check `shell::bridge_owner_alive`, and if it fails I log a warning that carries no token, then still exit 0. A test should cover three cases: a second start prints the same port and token as the first, a stale file with a dead owner prints nothing, and the token never appears in the log.